Every end-to-end test writes its own server.ini to point a program directory at the demo service, and the copies disagree. Some use CRLF and some LF, and some check open but not the write. One shared way to produce this file is wanted, so all tests get the same well-formed file and a failed write fails the test.

This test's setup opens a QFile on server.ini in the signed-in directory and checks that the open succeeds. It then writes a "[Server]" section with service_host set to the service's host, using CRLF line endings, and never checks the result of the write. Other tests do the same job with their own variations. Some go through ProgramDir's writeFile with LF endings, and another builds the string with arg(). The file's content is defined by the service's host, so the knowledge belongs on DemoService. I am giving it a const method that takes a program directory and writes the file there. It opens with Truncate, uses CRLF to match the other ini files written in the tests, and returns true only if open succeeds and the full byte count is written.

Here the inline block becomes a single QVERIFY on that method with signedIn_.path(). Every other test that writes server.ini needs the same switch. The login that follows still exercises the file, because the CLI login has to reach the service through it. Whether the programs accept both line endings probably still needs a look, but settling on one removes the question.